Searching files is slower than it should be. Today every file that passes the name tests is run through a text test, loaded line by line into a list, and then every line is matched. That costs a lot on large trees and large files. The search should read each file once and match quickly, while giving exactly the same rows, counts and skips as it does now.

At present SearchSession keeps a TextList lines_ that serves every file of a run. DoSearch clears it before building the file list, endOfRun clears it and shrinks it, and runEntries passes it to xcExamineFile when no prefetcher is in use. The examination does a text test, calls LoadFileLines, and then matches every decoded line. I am replacing that path with one that reads the raw bytes into a reusable buffer and decodes only the lines where a search string occurs. The old path stays available as xcExamineFileReference. So the session now holds an ExamineBuffers, which holds the byte buffer, its capacity and the line list, and it passes that instead of lines_. The byte search needs to be built once per run, so runEntries calls matcher.prepare() after the strings, ignoreCase and wholeWords are set, and before any prefetcher threads probably copy the matcher.

The clear in DoSearch goes away, because the buffers are reused as they are. endOfRun resets buffers_ to a fresh ExamineBuffers so the memory is given back. The prefetcher workers also switch to ExamineBuffers. Their own "huge file" trimming goes away, and the retention limit probably moves inside the examination. Tests should check that the new xcExamineFile gives the same FileOutcome as the reference for non-ASCII strings, where needlesUsable is false, for Google mode, for whole words, for binary and skipped files, and for files larger than the buffer.